When the solver refuses a table, it gives its reason only as free text. The test for refused tables can therefore check only that some text came back, so a spoilt table refused for the wrong reason still passes. Callers want a reason they can compare against an expected value, while still getting readable text for failure messages. The refusal test should pin each spoilt table to the reason it was built to show. It should also stop letting one case's damage reach the next: starting a new game does not clear the spare group.

Today `Game::problem()` returns a `std::string`, and `ok()` means that string is empty. The tests stream it straight into assertion messages. `GameFromTable.RefusesTablesPlayCannotProduce` checks only `EXPECT_FALSE(game.problem().empty())` for each spoilt table. That holds whenever the game is refused for any reason at all. It can't tell "a hole under the top" from "a card gone", even though those are different faults.

I'm changing the reason to an enum, `TableProblem`, with `None` meaning the table is fine. A free function, `TableProblemText`, turns a value into the sentence. The header says it gives empty text for `None`. I prefer this to matching substrings of the old messages: an enum is the thing a test or caller can compare exactly, and rewording a sentence won't break anything. Because `problem()` now returns an `enum class`, streaming it into gtest output no longer gives a sentence. So every `ASSERT_TRUE(game.ok()) << game.problem()` in this file has to go through `TableProblemText` instead. That covers the random-play test, its periodic re-read every 16 steps, and the dead-stock test. Other callers of `problem()` elsewhere in the project probably need the same treatment and still need a look.

In the refusal test, each case gains the problem it should produce. Moving a card to inner pile 4 and moving one into the spare group are both cards off the board. A hole at slot 3 is a gap in the pile. Putting a third copy into the reserve row and taking a card away both break the two-deck count. Moving a card onto foundation 1 is out of order. A shoe slot with suit 4 is not a card. Six passes left is too many passes. Some spoilt tables could trip more than one check. A card moved onto a foundation keeps the deck counts intact, but I still need to confirm that the `Game` constructor reports the intended fault first and not another one.

There is a trap in the loop. It reuses one `table` and calls `NewGame(1)` before each case. A new game leaves the spare group as it finds it. After "a card in the spare group", every later case would therefore also carry a stray spare-group card. Under the old empty-string check that went unnoticed. Under an exact comparison, the later cases would probably report cards off the board instead of their own fault. So each case builds its own `Table spoilt(owner)`, starts game 1 on it, and spoils that table. I'll leave a comment explaining why.

What the tests should pin down: each spoilt table gives `ok()` false and exactly its listed `TableProblem`, with the text in the failure message so a mismatch is readable. Clean tables, including the mid-pass re-reads and the one with `passesLeft = -3`, still give `ok()` true and `None`. The built-rule, foundation-rule and stock-too-long reasons have no case here. Adding cases for them would be worthwhile if a table can be spoilt that way cheaply.